The main window's six transport buttons and its Exit button are plain stock push buttons, built in code with hard-coded captions. They should be the application's own Vista-style command buttons, set up from the window's stored design data, so they look and behave like the rest of the player.

Today the header holds Knop as six QAbstractButton pointers plus an ExitKnop, relying on a forward declaration. CreateControls builds them with a MakeCommandButton helper that makes a QPushButton with an Arial 8.25 font and a caption from a fixed array. WireEvents connects each one's clicked signal. The buttons should become VistaButton, the project's own control, so the members have to take that type. That means including its header instead of forward-declaring QAbstractButton. Keeping the base-class pointer and casting would hide the type and make reaching the control's own Events() awkward.

Other code has to follow. The layout loop in Form_Resize iterates VistaButton pointers. Clicks hook Events().Click rather than a Qt signal, since VistaButton is probably not a QAbstractButton. Creation moves to CreateCommandButtons, which loads the buttons from the stored design data. The QAbstractButton and QPushButton includes go. A test should check that each Knop index still reaches Knop_Click with its own index, and that ExitKnop reaches ExitKnop_Click. It should also check that every button is created, with none left null.